Reading a schedule spends too long on every record. Skipping blank lines scans each full line even when its first character already shows that the line holds content. The reader should be quicker on ordinary input and give exactly the same records and errors as today.

Before each record, `skipBlankLines` looks for the next '\n' from `position_`, cuts that line out as `content`, and then decides from the whole line whether it is blank. Most lines begin with a value, so that search and slice are wasted work. I will check the character at `position_` first. If it is not a space, tab, '\r' or '\n', the line cannot be blank, so I can return straight away. Every other line still goes through the existing full test. The shortcut is only correct if that test counts exactly those four characters as blanks. I need to confirm this, because a line starting with some other whitespace would now be treated as content. `atEnd()` is checked first, so indexing `text_` is in bounds.

In `read`, I will call `unquoted_.clear()` only when the buffer is not empty. This is a small saving on the common path, where no field needed unquoting. Tests should pin down several cases. A line starting with content is read with its first character kept. Lines of blanks, including '\r\n' endings, are still skipped. A line that starts with blanks and then has content is not skipped. A final line without a newline works. Parsed fields and errors such as `TooManyValues` must match the current output.